A job can finish as if it fully succeeded while items were never written. This happens when the target rejects items, loses items it had buffered, or fails to close a folder. Failed items and folders should be counted and reported per folder. The job should end with a distinct non-success status, so users and scripts know the migration is incomplete.

Right now FolderOutcome tracks only `written` and `initWriteFailed`. An item the target refused or dropped leaves no trace in the counts. A failed close leaves no trace either, because the close results are ignored. Items a buffering target has taken but not yet flushed need a home too. If they are counted as written up front and then lost at close, the folder looks clean. So I'm giving `written` the narrower meaning "held durably", adding a `failed` count and a `closeFailed` flag, and adding a `Complete()` helper. Callers can then ask one question instead of each one re-deriving the condition from `initWriteFailed`.

For the job, I'm adding `JOB_INCOMPLETE` = 5 rather than reusing `JOB_FAILED`. `JOB_FAILED` means modules couldn't load, and a job that ran to its end is a different case. The runner's status text, usage text and exit status need updating to match. The batch tool should treat any folder that is not `Complete()` as an error. Tests should pin down that taken items count as written and are marked as duplicates only when the target reports them durable. When they are lost, they should count as failed and mark nothing.